When a pupil works a division of two whole numbers and writes the answer with a remainder, as in 100÷7＝14……2, the marker cannot handle it. The quotient-and-remainder form is not an expression it can read or compare by value, so a correct answer is not accepted and a wrong one gets no useful reason. Such a step should be judged by its quotient and remainder. A wrong one should say whether the quotient or the remainder is off and give the right answer. Anything written after it should be called unnecessary.

Today MarkExpressionWorking reads each working line, splits the part after the equals sign, and tries to read every part as an expression. It then compares values against the line before and, at the end, against the problem's value. "14……2" is not an expression, so the step falls through to the ordinary reading. The whole problem then hangs on a value comparison that has no meaning for a quotient with a remainder. The remainder form needs its own judgement, made before the usual per-part reading.

I plan to recognise the case from both sides. On the problem side, the tree being worked, with outer brackets removed by Unbracketed, must be a Product of exactly two kids whose second is divided. Both kids must be Number nodes with denominator 1. The dividend must be non-negative and the divisor strictly positive, which keeps the integer / and % well defined. Both must be at most 999999999999999. On the typed side, the step must be a single part containing "…". The text before the first "…" is the quotient. The run of "…" is skipped, so one or two ellipsis marks both work. The rest is the remainder. I need my own small whole-number reader because pupils type full-width digits as often as ASCII ones. It accepts single-byte digits and the two-byte full-width digit range, skips ASCII blanks and the full-width space, rejects anything else, and caps the count at 15 digits so the value fits in a long long.

When both sides match, I compute q and r and record that a remainder step was seen and whether it was right. If it is wrong, the reason is "商不对" when the quotient differs and "余数不对" otherwise. If it is the first wrong step, the correct step is written as q……r. The line is pushed and the loop continues, so the normal reading never sees it. I only take this path once, guarded by the remainder-seen flag. After that, any further readable line is marked Unreadable with "有余数的除法写到商和余数就可以了". There is nothing sensible to compare it with, and the pupil has already finished.

I rejected converting 14……2 into a value such as 14＋2/7 and letting the existing value check decide. That would pass answers a teacher would not accept. It would also lose the distinction between a wrong quotient and a wrong remainder. Checking the structure directly is simpler and gives clearer feedback.

The end of the function also has to change. If a remainder step was seen, the usual value comparison of base against problem would be wrong, so I return early. finished is true only when the remainder step was right and no step went wrong earlier. Otherwise missing says "答案不对", with "要从第N步改起" added when a first wrong step is known. The WorkLimit and value checks after that point stay as they are for every other problem.

Edge cases to watch: a fraction or negative operand must fall back to the normal path. A divisor of zero must never reach the modulo. Text like "14…" with an empty remainder must not match. Blanks around the digits should be tolerated. Since the check looks at base.tree, it probably fires only while the line before is still the bare division, which is what I want. Tests should pin down that 100÷7＝14……2 is finished and that 14…2 is also accepted. They should check that 14……3 is wrong with "余数不对" and correct step 14……2, and that 13……9 gives "商不对". Full-width digits and spaces should read correctly. A line after the remainder step should be flagged. Finally, 1/2÷3 should be marked exactly as it is today.